Every time a background or sprite colour changes, the SDL engine recomputes the screen-palette entry for all 16 background and all 16 sprite colours. Each lookup scans the whole screen palette, so a game that changes one colour at a time, for example to fade or flash, pays the full cost on every update. A colour change should only cost work for the colours that actually changed. A change of the screen palette must still refresh every entry. The entries chosen must stay exactly the same as now, so that the output matches SDL's own blitter.

Today ApplyBgColors and ApplySpriteColors both follow the same pattern. SameColors compares the wanted colours with the installed ones. If all 16 match and m_bMapsStale is clear, nothing happens. Otherwise the whole array is copied into the installed copy, and MapColors runs on both layers, not just the one that changed, before the stale flag is cleared. MapColors does a nearest-colour search for each of the 16 entries. The search goes through the screen palette until it finds an exact match, so one changed colour costs 32 searches.

There are two separate reasons to remap. One is a change to the screen palette: SetScreenPalette sets m_bMapsStale, and that truly invalidates every entry of both layers. The other is a change to a layer's own colours, which only invalidates the entries that differ. The old code treats both as the first case, which is where the waste comes from.

My plan is to pull the per-colour search out into one function, ScreenEntry. It returns the first exact entry, or else the first nearest one, and 0 when there is no screen or palette. That keeps the current choice of entry unchanged. A second function, InstallColors, takes the installed array, the wanted colours and the map for one layer. If the maps are stale, it first clears the flag and remaps all 16 entries of both layers from their installed colours. Both layers need this because the flag is shared, and clearing it after fixing only one layer would leave the other layer with old entries. After that, it walks the 16 wanted colours and skips any whose r, g and b equal the installed ones. For the rest it copies the colour and looks up that single entry. Both Apply functions then reduce to a call into InstallColors. SameColors and MapColors are no longer used, and the header declaration changes to match.

I could instead keep MapColors and call it for just one layer. That still runs 16 searches when one colour changes, though, and it would have to drop the shared handling of the stale flag. Comparing colour by colour is cheap next to the searches it saves.

There are some edge cases. If the screen palette and a layer's colours both change before the next apply, the stale pass remaps from the old installed colours, and then the changed entries get remapped again. That costs a little extra work but gives the right result. The comparison ignores alpha, as SameColors did. One thing I still need to check is the starting state. Installed entries that happen to equal the wanted colours before any apply would be skipped, so m_bMapsStale probably has to start out true, or SetScreenPalette has to run first, so the maps get filled. I'll verify how the constructor and screen setup set it.

A test should change a single background colour and check three things: that entry maps to the expected screen index, the other background entries and all sprite entries are unchanged, and a second apply with the same colours changes nothing. A further case should change the screen palette without touching the layer colours, apply only the background colours, and check that the sprite map was refreshed too. Ties in distance should still resolve to the lowest index, and an exact match should still win over an earlier near match.